Deleting an album whose file is marked read-only removes the file anyway when the user answers Yes. On Linux, unlinking a file depends only on the folder's write permission and ignores the file's own write bit. That write bit is exactly what makes an album read-only, and the bundled sample album relies on it. A read-only album should survive a Yes answer. The user should be told plainly that it is read-only and was not deleted, for example in the status bar.

Today deleteAlbum asks "Do you really want to delete <name>?" whenever the album's path is an existing file. On Yes it goes straight to QFile::remove. The outcome starts as NoFile, becomes Kept once the file exists, and changes only if the removal goes through. Because remove succeeds whenever the folder is writable, a file whose own write bit is cleared is deleted anyway, so the read-only marking does nothing at this point. I still ask first, because the user's No should keep meaning "keep". If the answer is Yes and AlbumFile::IsFileReadOnly reports the path read-only, I return a new DeleteOutcome::ReadOnly and leave the file, name, rows and settings untouched. I check read-only myself rather than rely on remove failing, since on Linux it does not fail. Checking before the prompt would change what the user sees, and nothing asks for that.

The wording "<name> is a read-only album and was not deleted." belongs in one place, so I add notDeletedMessage(name) next to deleteAlbum. The window can then put it in the status panel when the outcome is ReadOnly. That caller still needs wiring and its own test: trigger mnuDelete on a read-only Harbour, check that the file still exists, the name is kept, and the status text matches.

For the unit test, I fold the existing "No keeps everything" case into a data-driven albumIsKept. It covers a writable No, a read-only Yes and a read-only No, setting ReadOwner only when readOnly is true. Each row checks the expected outcome, the prompt, unchanged bytes, name, row count and settings, and that isChanged is false. It also pins the message text. Outcomes go through int because QTest columns are typed.